The helper fails to read its settings file when it is installed under a folder whose name holds characters outside ASCII, for example Japanese letters. In that case it quietly falls back to the default "h264" video format and ignores the configured one. It should read the configured video format from any install folder, whatever letters the folder name contains.

Today `crash_app::read_config` turns the wide executable directory into UTF-8 with `wide_to_utf8` and joins it to `settings_file_name` using a hand-rolled `path_separator`. It then passes that std::string to `read_video_format`, which passes it to `load_document` and on to `std::ifstream`. On Windows a narrow std::string path opened that way is probably read in the ANSI code page, not UTF-8. A folder the code page cannot represent then names no file, so the missing-file branch leaves the document empty and the default comes back.

I'll keep the path wide end to end. `read_video_format` and `load_document` will take `std::filesystem::path`, and the path will be built with `to_path(executable_directory) / settings_file_name` from helper/paths.h. That also lets me drop the separator constant. I don't want to re-narrow the path with `u8path` or a code page conversion, because any narrow hop brings the same loss back. Only the log line stays narrow, via `wide_to_utf8(to_wide(path))`. The header declaration must change to match, and the settings test should run every case both in a plain folder and in one named with letters outside ASCII.